Three problems in the main window need fixing. First, background workers that raise an event on the UI thread in send mode wait forever, because nothing gives the UI event dispatcher the main window to post through. Second, when the main window is destroyed, the module switch, its pages and the busy overlay are left alive until the process ends. Third, dropped file lists are handed to the main window with a raw heap pointer that leaks if the post fails. The goal is reliable hand-off to the UI thread, cleanup when the window closes, and no leaked file lists.

Today SDlgMain::SetupMainWindow builds the caption and bottom parts, but it never tells CUIEventDispatcher which window is the UI window. A worker that calls Dispatch in send mode therefore has nothing to post to and blocks forever. The fix is to register m_hWnd with the dispatcher at the very start of setup. Events raised before that point should probably be run when the window base flushes them, but I still need to confirm that flush actually happens right after setup.

The destructor currently releases the drop target, and its comment says the switch, pages and overlay live until the process ends. That leaks every page and the overlay window whenever the window is deleted. I will delete each page in m_pSwitch->pages, then the switch itself, and null the pointer. For the overlay I destroy its window only if IsWindow is still true, because the window tree may already be gone, then delete it and null it. This teardown comes after m_pBottom is reset and the drop target is released, so I should check that no remaining part still points at a page.

OnDropFiles allocates a std::vector with new and posts WM_LP_LOAD_FILES without checking the result, so a failed post leaks the vector. The same pattern appears in the empty module page, and RunShellCommand allocates the same way but already deletes the vector when the post fails. Rather than add a delete-on-failure branch at each site, I want one shared helper. It takes the paths by value, keeps them in a unique_ptr, and releases ownership only after PostMessageW succeeds. Each call site then just moves its vector in.

The tests should pin down three things. Deleting the instance destroys a page. The dispatcher's UI window equals the main window, and a send-mode event from a worker runs on the UI thread and returns. A post to a dead HWND returns false, and a post to the live window loads the file into the target module's page.